When one scripting engine shuts down before the object tree it attached data to, the per-engine user data on reflected objects has no way to be dropped individually. The only option is clearing everything. An engine needs to destroy and forget just its own entry so that it can go first while other engines' data stays intact.

ReflectedUserData holds a small array of entries. Each entry has an engine id, a data pointer and an optional destructor. Today I can add an entry, look one up by engine id with GetUserData, or call Clear to destroy all of them. When an engine such as the new JavaScript binding is torn down before the objects it annotated, Clear would also destroy other engines' data. Leaving the entry in place would keep a dangling pointer to state from a dead engine. So I need a per-engine removal.

I'll scan for the first entry with a matching id and call its destructor, if it has one, with the address of the data pointer, the same way Clear does. Then I'll shift the later entries down by one to keep the array packed in order, decrement the count and return. An unknown id does nothing. Tests should check that only the target's destructor runs, that the other entries can still be looked up afterward, and that removing an id that isn't present changes nothing.